The client-side pipe connection still manages its Windows handles by hand. The pipe handle is tested against INVALID_HANDLE_VALUE, the I/O event against null, and each is closed explicitly in a different place: the pipe in Close, the event in the destructor. The sink side is moving to owning handle types, and the connection should follow so that neither handle can be leaked, double-closed or checked against the wrong sentinel on any path out of Open or teardown. Behaviour must not change: the Bye handshake on close, broken-state tracking, timeouts and the locking around each exchange.

Today Connection holds pipe_ and ioEvent_ as raw HANDLEs. Open fills pipe_ from CreateFileW in a retry loop, checks the server with VerifyServer, then creates ioEvent_ and switches the pipe to message mode. Every user (RequestLocked, Post, Broken, Close) first checks pipe_ against INVALID_HANDLE_VALUE. Close sends a Bye unless the connection is already broken, then calls CloseHandle on the pipe and resets it to INVALID_HANDLE_VALUE. The destructor calls Close and then closes ioEvent_ by hand if it is non-null. It works, but the two sentinels and the two cleanup places are easy to get wrong, and each early return in Open depends on the destructor to tidy up.

I'll make both members owning handle wrappers, the same kind the sink's WorkerHandles now uses: the pipe with INVALID_HANDLE_VALUE as its empty value and the event with null. Each call site then reads the same way: reset() to take ownership of a new handle, valid() to test it, get() to pass it to PipeIo, PeekNamedPipe, SetNamedPipeHandleState and VerifyServer. The destructor shrinks to a single Close() call, and the event closes itself when the member is destroyed. I won't write a small local RAII struct just for this class. Reusing the shared types keeps client and sink consistent and puts the sentinel knowledge in one place.

The order of destruction is the subtle part. Close still needs ioEvent_ for the Bye exchange via RequestLocked. That stays correct because members are destroyed only after the destructor body, and so after Close, has finished. Inside Close, pipe_.reset() must run after the Bye and before broken_ is set, exactly where CloseHandle ran before. In the CreateFileW retry loop, reset() is called with INVALID_HANDLE_VALUE on every failed attempt. The pipe wrapper must treat that as empty and must not try to close it. I'll confirm that its reset handles this. On the VerifyServer failure path, broken_ is set first, so the destructor's Close skips the Bye and just releases the pipe. A failed CreateEventW leaves ioEvent_ empty and is reported through valid().

At the same time I'll replace std::lock_guard<std::mutex> with MutexHolder in Request, Post, Broken and Close, since that seems to be what the other files use. This probably means the mutex_ declaration in the header has to change to match. I need to check that type and make sure the "no trace callback under our locks" rule in Request still holds. Lock scope stays the same: the braces around each exchange do not move.

Outside this file, the header's member declarations for pipe_, ioEvent_ and probably mutex_ need updating. Anything else that reads these members as raw HANDLEs also needs a look. The initializer for pipe_ that used INVALID_HANDLE_VALUE should go, since the wrapper's default is already empty.

For tests, I want to pin down that a connection which opens, talks and closes still sends its Bye and is reported Broken afterwards. Calling Close twice, or letting the destructor run after an explicit Close, must be harmless. Open's failure paths (no sink before the deadline, a server that fails verification) must return nullptr without leaking handles. A before/after process handle count around many open/close cycles is a direct way to check that.